`update --json-status` reads the result log at /mnt/nand/upfw.log, and that folder is writable by other users. Something planted there in place of the log can hang the status query or fool it: a FIFO that nobody writes to, a link to an endless device like /dev/zero, a directory, or a link pointing at another file that looks like a log. Each of these should report `"last_result": null` right away, exit 0 and print nothing on stderr. A link must not be followed.

The log reader probably opens the path with a plain blocking open, follows links and reads until end of file. That would explain each failure. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory only fails at read time. A link is followed to whatever it names. The package opener already applies a rule for files from outside (common/regular_file.h): open with `kOutsideFileFlags`, fstat, refuse anything irregular through `refuse_irregular`, and bound every read by the size fstat reports. I want the log reader to use that same rule rather than a second, hand-made set of checks, so that "no result" simply covers any log that is refused. I still need to confirm how the log path is opened today and that a refusal there stays silent on stderr instead of being reported.

The test plants each case at the host path of the log. Between cases it calls `remove_all`, because one of the plants is a directory. It runs `--json-status` through `run_update_guarded`, which arms an alarm, so a hang ends with SIGALRM and fails the test instead of stalling the suite. For each case it checks status 0, empty stderr, and output ending in `"last_result": null`. The link case points at a file containing "-15\npackage signature invalid!\n". If the link were followed, that text would show up as a real last result, so the null pins down that links are not followed. `SCOPED_TRACE` names the case that failed. The test needs `<sys/stat.h>` for mkfifo, plus `<filesystem>` and `<functional>`.